In on-flush delivery mode the simulated SDK's buffers keep every GPU-work record until the tool flushes. A tool that never flushes, or flushes only at exit, sees nothing during a long run while memory grows without limit. The real SDK hands a buffer's records to its callback once they reach the buffer's watermark, and tools rely on that. The simulator should do the same: take the size and watermark given at buffer creation and deliver without a flush once held records reach the watermark. A flush must still return only after every earlier record is delivered.

Today a record goes into the adding thread's outbox under that outbox's own lock. In kOwnThread mode the delivery thread is woken once an outbox reaches kWakeAt, and it drains everything, so buffers cannot pile up. In kOnFlush mode nothing is ever handed over except by BufferStore::flush. create does not receive a size or a watermark, so the store has nothing to measure a buffer against. Sdk::createBuffer has to pass both through, and I still need to check that the public create-buffer entry point forwards them.

I want the check in add to stay cheap. add runs on the HIP call path, and the per-thread outbox exists so those calls don't contend on mutex_. Summing each buffer's bytes under mutex_ on every add would undo that. Instead I keep two atomics. outboxBytes_ counts the bytes sitting in outboxes, using Record::bytes (header plus payload). headroom_ is the smallest gap, over all buffers, between the watermark and the ready bytes already collected. If outboxBytes_ reaches headroom_, some buffer might be past its watermark, and only then does add take mutex_ and call deliverPastWatermarks. That function runs collect() and delivers each buffer that is past its watermark and not in flight, searching again after each delivery because the map can change while the lock is released. The headroom is conservative, since all outbox bytes count against the tightest buffer. Its cost is occasional extra lock taking, never a missed delivery.

Ready bytes count only records that no flush holds back. A record with hold > 0 waits for later flushes, so it must not push a buffer over its watermark. When flush decrements a hold to zero, that record's bytes join readyBytes. A small takeReady helper splits pending into ready and held records and clears readyBytes; both flush and the watermark path use it. Everything else that empties pending must also zero readyBytes: threadMain and reset; reset, collect and create also refresh headroom_.

Concurrency matters now that any adding thread can deliver. deliver already bumps inFlight and releases the lock, and only one delivery of a buffer should run at a time. A flush on another thread could otherwise return while older records are still being handed over, so flush in kOnFlush mode waits on changed_ until the buffer's inFlight drops to zero, then collects. A flush called from inside a buffer callback would deadlock waiting for its own delivery. A thread-local deliveringHere count lets that flush skip the wait. While another thread delivers a buffer, that buffer can stay past its watermark, so headroom_ stays at zero and every add takes the lock. That is acceptable, because the delivery that ends first sweeps up what arrived.

For the edge cases, a watermark above the size is clamped to the size. A watermark of 0 with pastWatermark requiring readyBytes > 0 delivers each record as it comes without looping on empty buffers. A buffer erased mid-wait makes the flush return success.

Tests should pin down that a tool which never flushes receives all records in both modes. In on-flush mode, recordsPending should never exceed the number of records that fits the watermark. Existing tests that count callbacks after a flush need to stay below the watermark and should say so: 100 kernel records get no callback until the flush.